The test that checks whether a staffing plan without payroll types gets a confirmation question also checks the fixed order in which payroll types are assembled. Its name makes two claims, it loops over a case table, and a failure in one concern is hard to tell apart from the other. It should check only the question: a plan with no types is asked about with the exact text, a plan with types is not, a group never is, the question comes only once the name passes, and No saves nothing.

Right now the test walks four cases of six checkbox flags. For each one it builds the type string with catalogos::ArmaTipos and compares it to the expected letters. It checks every letter with catalogos::TieneTipo against kLetrasTipos. It asserts that planes.PreguntaAntesDeGuardar is empty exactly when the types are not empty, and that grupos.PreguntaAntesDeGuardar is always empty. After the loop it checks the exact question text. It then scripts the Inserta flow: an empty name is refused with "Escriba el nombre del staffing.", then answers No and Yes. The order of assembly is a separate rule from whether to ask, and mixing them is why the name is so long.

I'll rename the test to state the one rule and move the "asked only once the name passes, and No sends nothing" note into a comment above it. In place of the loop I'll use three explicit expectations. The empty plan gets the full question text. A plan with "E" gets an empty string. A group with "" also gets an empty string, which is the case that counts for groups, because empty types are what would trigger the question for a plan. The Inserta and ScriptedMessages part stays as it is.

Dropping the loop takes away this file's only check of ArmaTipos ordering and TieneTipo. Before I cut it, I need to look for coverage of those rules somewhere else, and add a focused test for them if there is none, so the order S,D,C,Q,M,E stays pinned. The std::array use goes away with the table, so the include list probably needs a look too.